Spanish error messages are meant to be a single line of Windows-1252. Today a control character in the flight file text or in the file name, such as a NUL byte inside a key, goes straight into the message. These should show as '?', the same as characters Windows-1252 cannot hold.

ForSpanish decodes the UTF-8 one code point at a time. It hands each one to cp1252::FromUnicode and writes '?' only when decoding fails or the code point has no Windows-1252 byte. Control characters such as NUL, newline or DEL all have Windows-1252 bytes, so they are copied through unchanged. A key that contains a NUL therefore puts a raw NUL into the message, and a newline could split the message across lines. The simplest fix is to treat code points below 0x20, and 0x7F, as unrepresentable before the lookup. Then the existing '?' path handles them. C1 controls probably need no check, since cp1252 either maps those positions to printable characters or leaves them unmapped.

The test builds the input from an explicit length of 15, because the NUL would otherwise cut the C string short. The input "sc\0ale ∑ = 1" also uses ∑ in the file name "v∑.vuelo". The expected message, "v?.vuelo, línea 1: clave desconocida «sc?ale ?»", checks several things at once. The NUL becomes '?', the unmappable ∑ becomes '?', the file name gets the same treatment, and accented text such as "línea" still passes through.